Readers of a list file and its writers get in each other's way. Today a reader that wants one consistent view of a list, such as a log-view session paging the file ACL list to a console, has nothing but the list's write lock, so a slow reader or a console that stops reading can hold up changes, and a busy reader can make a writer fail. Readers should take no lock and still see one whole version of the list, and writers should go first. Nothing should sit waiting on a console while this process holds any file lock.

Today a list is guarded by `PfListLock`, an OFD write lock on "<dir>/.<name>_lock". `take_list_lock` retries with growing pauses up to `kPfListLockWaitMs` and then fails with EWOULDBLOCK. The existing test `ListLockOneWriterAtATime` pins down that writers take turns. A reader that wants a snapshot has only this lock, so it competes with writers. If it streams fragments to a console while holding the lock, a console that never acknowledges keeps the lock held, and the writer's bounded wait runs out.

A shared read lock would still make writers wait and fail, so I am not using one. The reader takes no lock at all. Each writer bumps a 64-bit change count at the start of the lock file right after it takes the lock. The reader runs its read, probing between steps for a writer that holds the lock, and starts the read again if one came or the count moved. If a writer already holds the lock when the reader begins, the reader waits for it. Writers therefore always go first. The probe has to test the lock through its own open of the lock file, because OFD locks conflict between open file descriptions even within one process. That lets the test take a `PfListLock` from inside the read callback and expect `writer_came()` to report it.

The other half is a per-process count of held locks. `PfListLock` and the library's other file locks, such as the integrity lock, add to it through `pf_lock_hold_begin`/`pf_lock_hold_end`. A hook runs when the count drops back to 0, and the agent's wire layer uses it to send the replies it held back. A nested `PfListLock` on the same path shares the first lock and must not count twice. A child after fork starts from 0.

This test file needs three checks for the reader. First, a writer that appears mid-read forces exactly one more pass. After that writer the lock file holds exactly `sizeof(uint64_t)` bytes, and their value is 1. Second, a failing read with no writer about runs once, returns -1 and keeps its own errno (ENOENT), not a retry or EWOULDBLOCK. Third, a writer in another process that holds the lock when the read begins is waited for. The child signals over a pipe that it holds the lock, sleeps, writes a marker file, and exits, which drops the lock. The read must see the marker, which proves it did not run under the writer. Afterwards I reap the child with `waitpid`. The child has to use `_exit` so that gtest teardown does not run twice.

The fourth check covers the hold count. Two `PfListLock`s on one path plus one extra begin must give a count of 2. Ending the extra hold must not call the hook. Leaving the scope must bring the count to 0 and call the hook exactly once. The hook is a plain function pointer, so the counter it bumps is a function-local static that I reset at the start, and I clear the hook at the end so it does not leak into other tests.

This file needs `<cstdint>` for `uint64_t`, `<cstring>` for `memcpy`, and `<ctime>` for `timespec`/`nanosleep`. Elsewhere, the lock wait should follow the monotonic clock instead of summing pauses, and a failed bump must unlock before closing. The wire and end-to-end tests cover replies being held until the locks are left.